The converter can write PNG, GIF, TIFF, PDF and others, but not WebP, AVIF or JPEG XL. Users want those three modern formats, with lossy or lossless output. A chosen transparent colour should become transparency in them exactly as it already does in PNG, so the same picture comes out with the same pixels made clear in every format.

In PngEncoder::WritePalette, a palette image with a transparent colour works out which entry to clear. If the colour carries kPaletteIndexFlag, its low byte is the index. Otherwise NearestIndex picks the closest entry using ColorDistance::kSumOfDifferences. An empty palette returns early. The new WebP, AVIF and JPEG XL encoders build their pixels through RgbaRows and must clear the same entry that PNG writes to tRNS. So I am moving this lookup into rgba_rows.h as a shared helper and having PNG call it, rather than keeping a second copy that could drift.

Dropping the early return on an empty palette is only safe if the helper never passes an empty array to NearestIndex. The existing check, index < palette.size() && index < 256, then rejects an empty palette and any out-of-range index, so no tRNS longer than PLTE is written. OutputFormat also gains two trailing fields, and PNG's entry has to fill them. I give it false and true and will check each field's meaning against the format. Tests should pin down that PNG's tRNS bytes are unchanged for both the flagged-index and nearest-colour cases, that an empty palette writes no tRNS, and that the new formats make the same pixels transparent.